The bold-text style currently sits on whatever widget style the desktop chooses, so controls look different, and may draw wrongly, depending on the platform theme. The controls were designed under Fusion. They should always render in that look, and the faux-bold overstrike must not smear the frame's left edge inside line edits.

Right now install() sets a plain `new Style`, and a QProxyStyle with no base wraps whatever the platform default style is. Frame widths, text metrics and painting then vary per desktop, and the overstrike in OverstrikeEffect::draw clips to the frame width the style reports. I want the proxy built over a fixed base, so Style needs QProxyStyle's constructors (a `using` declaration). I'll name the design style once, as kDesignedStyle in the header, and have install() create the base with QStyleFactory::create. Setting the style globally elsewhere would lose the proxy's drawItemText and polish overrides, so wrapping is the right place. One thing still needs a look: QStyleFactory::create may return null, and QProxyStyle then probably falls back to the default style.

In draw, one clip rect covers every shifted copy, so the frame's left edge, once shifted right, still lands inside the clip and shows as a doubled line. I'll clip each copy to the inside rect with its left side moved in by that copy's shift. A test should check that the application style wraps Fusion whatever the desktop is, and that pixels just right of the frame edge stay unchanged after the overstrike.